Every time any live unit changes, the board pushes the whole live state to every /events client, and a client that lags or reconnects can only get everything again. With many units on the floor that means a lot of traffic for small edits. Clients should get only the units that changed and those that are gone. A client that is new, too far behind, or reconnecting after a board restart should still get the full state.

Right now LiveWatch::Run keeps a lastKey string. On each reread it builds the live JSON without ages, compares it with lastKey, and if they differ it calls m_changed with the full JSON including ages. So the only thing the hub ever sees is the whole state as a string. It cannot send a diff, because the watch never works out which units differ. I want a per-unit comparison, so I am putting the diffing into a LiveChanges object whose Next(units, now) returns an optional LiveUpdate. The watch then stays a thin loop.

The hub has to keep recent changes and the whole state so it can serve clients that are behind. That is why the callback takes a LiveUpdate, not a string. The JSON is now built per unit by UnitJson, and this file no longer uses live_json.hpp. One edge case matters: after a store failure I make a fresh LiveChanges inside the retry loop, because I don't know what changed in the meantime. The first update after reopening therefore has to be the whole state. Tests should check that an unchanged reread emits nothing. They should also check that a reopen emits the whole state and that a unit that drops out shows up as gone.